Saving an export fails or goes wrong depending on what the save dialog returns. A typed name with "?" or "#" gets cut off, a name without an extension gets none, and non-file URLs are rejected outright. The export should land at the file the user meant, with the format's extension added when they typed none.

Right now `saveExport` in the content controller takes a QUrl and refuses anything that is not a local file. Qt's own save dialog (6.4) probably hands a typed name back as a URL with no scheme. In that URL, "?" and "#" are read as the start of a query and a fragment, so the name gets split or the save is refused. I want one static helper on the FileManager header that turns the dialog's choice into a local path. It rebuilds query and fragment from their decoded forms and adds the suffix only when the name has none. It returns empty for relative paths or a trailing slash. The path then goes through `QDir::cleanPath`. Small `isFile`, `fileName` and `folderOf` helpers let QML check for an existing file and reopen its folder without string handling of its own.

`saveExport` then takes a QString and still accepts a file URL. It refuses anything that is not absolute, so nothing is written relative to the working directory. Tests should cover these cases:
- a bare path with "?" and "#" survives whole
- "notes" becomes "notes.csv" while "notes.md" is left alone
- a folder path gives an empty result
- a relative name gives an empty result
- an http URL gives an empty result